When TESSALY_ALLOWED_ORIGINS is set to "ask", the service has no way to ask anyone, so there is no way to admit a web origin the user trusts. The user should be able to run `tessaly origins allow ORIGIN` (or deny) from a terminal and have it take effect on the already running service. Any origin with no such answer should be refused with 403. The service should also warn at startup that unknown origins are refused.

Today main takes no arguments and always starts the service. Under the "ask" policy, the OriginPolicy has nothing to ask with, so an unknown origin cannot be admitted. I want answers that persist and are shared between processes. I plan to branch early in main on argv[1] == "origins" and hand the remaining arguments to a runOriginsCommand. That lets the same binary record answers in a store under the config home. In the service, when originPolicy.asks() is true, I wire useAsking with three callbacks. The prompt callback always returns noAnswer. The lookup callback and the remember callback go through the OriginsStore. I also log a warning that names the store path. Keeping it in one binary avoids a separate tool and a second copy of the store's location logic.

The main edge case is timing. An answer written after the service starts has to count at once. That means lookup probably reads the store on each request rather than caching it at startup, and I need to check that in OriginsStore. The test should start the service with "ask" and a private XDG_CONFIG_HOME, and check for the warning text. It then checks that shop gets 403, runs `origins allow shop` against the same config, and expects it to exit with 0. After that, shop should get 200 with a matching Access-Control-Allow-Origin header, while evil still gets 403.